The settings dialog tests, and the dialog they drive, depend on process-wide globals: the auto-refresh flag, the space character, the ini file path and the parallel hot-key caption, code and text lists with their separate count. Each test has to reset all of this shared state, and a test that wants an unwritable settings file has to repoint the global path. I want the dialog and its tests to work on a per-session settings object that is passed in, so tests stay isolated from one another and a second, independent set of settings can be exercised without disturbing the first.

Today frmSettings reads gAutoRefresh and the three parallel lists gHotKeyCaptions, gHotKeyCodes and gHotKeyTexts in LoadSettings. Because those lists can disagree in length with each other and with gHotKeyCount, it takes the minimum of all three sizes and clamps that against gHotKeyCount to between 0 and 5. cmdOK_Click writes gAutoRefresh and overwrites entries of gHotKeyTexts in place. The test fixture calls ResetSharedState, installs services, and sets gAppPath and gIniFile before every test. The dialog tests then poke gAutoRefresh and gSpaceChar directly and call the free LoadHotKeys.

The root problem is that the settings live in globals. Every test depends on SetUp and TearDown scrubbing them. The unwritable-file test has to overwrite gIniFile with a path under a file that cannot be a folder, which changes the one shared path for everything else in the test. Once settings are a Settings object owned by a Session, the dialog can take a Settings& and a Prompts& in its constructor. The fixture can build a Session from the temp dir and the clock, and each test gets its own state with nothing to reset.

I could keep the globals and wrap them, but then the clamping against mismatched lists and the reset dance stay. Moving the hot keys to a single QVector<HotKeyEntry> of caption, code and text makes the lists consistent by construction. LoadSettings then only needs the entry count capped at 5, and cmdOK_Click copies hotKeys(), edits the texts, and hands the copy back. Passing the prompts explicitly also removes the dialog's reliance on the global services registry. The fixture's prompts member is what gets shown.

In the tests, the fixture gains settings() and a texts() helper that projects the hot-key texts, replacing reads of gHotKeyTexts. open() takes an optional Settings pointer, so the unwritable-file case can construct a second Session named elsewhere and give its settings to the dialog. I need to check that Session(iniFile(), clock) really yields an unwritable path, because iniFile() is itself a file. That is the point of the earlier writeIni of a bare "[Initialisation]" line. It probably depends on how Session derives its ini path from the folder it is given. The permission-fault lambda now calls iniFile(), so it must capture this. QuillaryTest needs a setHotKeys helper that builds entries and calls setHotKeys on the session settings. database() should also reopen the database file when the session has none, since the old gDatabase no longer exists. The hot-key loading tests switch to settings.loadHotKeys and compare caption/code/text triples.

Edge cases stay the same in intent. A text left exactly as shown keeps its stored form, braces included. Cancel and the close box must leave settings and file untouched. A failed write, whether from the size limit or a read-only file, must leave the file byte-for-byte as before while the new values still take effect in memory.

The tests should pin down several things. OK without edits leaves the texts identical and rewrites only the values. Edits are stored with parentheses braced. Cancelling or closing changes nothing. The unwritable Session reports "could not be written" yet holds auto-refresh off and the new texts "new {(}text{)}" and "{+}". A refused write keeps the file intact but applies the longer first text in memory.